F1 sometimes opens the main window's help page while the user is plainly working in the side pane. When the user clicks a pane tab that hides the page holding the focus, the focus can drift into the editing view, and F1 then treats that as the user going back to the editing view. F1's topic should follow only what the user actually does: a click anywhere in the window, or F6 between the pane and the editing view. Stray focus moves that the user did not cause should not change it.

Today `CMainFrame::eventFilter`, installed on the whole application, calls `NoteWorkingSide` on every mouse press. It also calls it on every `FocusIn` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That filter lets too much through. When a tab switch hides the page that has the focus, Qt moves the focus along the chain, and the focus can land in the editing view. That `FocusIn` carries none of the excluded reasons, so it counts as the user moving to the editing view, and `ContextHelpTopic` gives the main window's page.

Adding more reasons to the exclusion list would not help, because that focus move has no reason that marks it as incidental. So I stop counting focus changes and count only mouse presses. The `QFocusEvent` include then goes. Clicks alone miss F6, the one keyboard move that deliberately changes sides. `FocusNextPane` already decides which way it goes, so it can set `m_workingInPane` directly. It sets it true when it moves into the side pane and false when it calls `ActivateEditView`. Other keyboard focus moves, such as Tab inside the pane, leave the side unchanged. That seems right, since they stay where the user already is. The comments in the header and constructor need to say clicks and F6 instead of "focused".

The tests must stop creating the "user went to the editing view" state with a plain `setFocus`, because that no longer counts. The pane help fixture should focus something in the pane and run `cmd::kNextPane`. The help test should click the view. The grid dialog check should not depend on the window becoming active. A test should confirm three things: F6 back to the view gives main.html, a tab click keeps the pane's page, and a stray focus move does not change the topic.